In the test that checks draw lines without a draw-by number, the trailing comment on the last case ("a bad line after labelled ones") isn't aligned with the comment on the case above it. The test table should read as one tidy column so reviewers can scan the cases easily.

The test RefusesLinesWithoutADrawByNumber builds a table of cases. Each case holds the input text, the expected "line N:" prefix, the failure kind, and two counts. The last two cases carry trailing comments. The one on the "#\n2024001 1234\n2024002 1\n" case sits as close to its closing brace as the comment on the LabelRedrawn case above it does, but its line is two characters shorter, so the two don't line up. This is purely a layout matter. No input, expected message, failure kind or count is wrong.

The fix is to pad the space before that comment so it starts in the same column as the comment above it. I'm not rewording the comment or reordering the cases, because that would make the change look like more than formatting. The tests' behaviour stays the same, so nothing new needs pinning down, and the loop over cases stays as it is. If the project has a formatter configured, it probably aligns trailing comments in the same way, and that's worth checking.